On the DS1687, the bank-1 extended registers 0x4C and 0x4D are reserved: they cannot be written and always read as 0. The tool treats them as ordinary writable registers, so Program and Verify expect the written data back and report false mismatches. They should be passed over like the other read-only registers, and the user should be told that a Read shows them as 0.

Today DS1687::IgnoreAdr passes over registers C and D (12, 13), bank-1 0x40–0x47 (128–135) and 0x4E–0x4F (142, 143). It does not skip 140 and 141. kBank1Mask has 0xFF at indices 12 and 13, so those two bytes are compared in full. The simulator also stores writes to every address from 0x48 to 0x4F, which hides the fault in tests. I will widen IgnoreAdr to cover 140–143 and zero their mask entries. The simulator needs to reject writes to 0x4C and 0x4D and start them at 0.

In the user-facing table of bytes the part does not hold, I can't just stretch the existing kDs1687ReadOnly entry at 0x8E–0x90 down to 0x8C. That entry gives a different read value ("FF" in a later column), and these registers read as 0. So I'm adding a separate entry with its own explanation and "00" as the read value. The ranges look half-open, so 0x8C–0x8E covers exactly 140 and 141 and stops where the next entry starts. Tests should pin down two things. Passed should count 140–143 for algo 346. A Read after a Program of other data should give 0x00 at 140 and 141 on the DS1687 only, with registers C and D still fixed on the DS12887 and later kinds.